When a host reads the program list from its own thread, every getNumPrograms and getProgramName call waits to serialise with the message thread. With a thousand presets, listing the names can stall or time out. Reading an unchanged list should not need the message thread.

Right now getNumPrograms and getProgramName each take a HostCallGuard before they call currentProgramList, which rebuilds the sorted list when programListDirty is set and returns a reference to presetManager->programList. So a host thread that walks N names syncs with the message thread N+1 times, even when nothing has changed. A reference into a vector that can be rebuilt also can't be handed out without that lock. My plan is to publish an immutable snapshot of just the names, held as a shared_ptr to a const vector of juce::String in a std::atomic member. The fast path reads the snapshot without a lock when the dirty flag is clear. Only when the flag is set, or no snapshot exists yet, do I take the guard, rebuild, and store a fresh snapshot. That makes programListDirty an std::atomic<bool> in PresetManager.

Inside the guard I re-check the flag with exchange(false) or a null snapshot, so two threads racing past the fast path don't both rebuild for nothing. Callers keep their own copy of the shared_ptr, so a concurrent rebuild can't invalidate the names they are reading. Bounds checks stay on the snapshot's size. The test should load 1000 presets, build the list once on the message thread, then read every name from another thread while the message thread is blocked joining it. All 1000 names must arrive within a deadline, in sorted order, from p0000 to p0999.